Removing a resource with many documents is slow. Each document is deleted on its own: its index records go to the engine in a separate durable call, its file is unlinked while everything else waits, and the id map and content hashes are rewritten after every document. A remove of thousands of documents therefore does thousands of full map writes.

Removing a resource should instead take time that grows with the unlinks themselves. Documents already deleted must stay deleted when one delete fails. A remove interrupted partway must leave state that the next start or the next remove can finish.

Today `resource::remove` reads the record and calls `store.delete_document(uri)` for each entry in `record.uris`. Each such call ends with `persist_map()` and `persist_hashes()`, and each does its own engine removal. So one map and one hashes write happen per document, plus a durable engine call and a synchronous unlink per document. Unlinking frees blocks and may wait on a device discard, so even the unlinks alone add up one after another. The cost is almost all fixed per-document overhead, not real work.

I want a `Store::delete_documents(uris, gate)` that does the same thing as a batch. First I build a map from URI to position and make a single pass over `id_map_`, which gathers each document's ids in the order `delete_document` would find them, instead of scanning once per document. If the caller is not already in a batch, I open one with `lexical_->begin_batch()` before touching anything, so an index that refuses the pending note refuses before any document is gone. I then work through the documents in parts of `kDeletedPerPart`. Per part, the records of all its documents go to `engine_.remove` in one call, and the files are unlinked concurrently by a small `overlapped` helper on up to `kUnlinkThreads` threads, the calling thread included. Wrapping the existing per-document call in a batch would not be enough, because it still persists the maps each time and still makes one engine call per document. Sending everything in a single part would also be wrong: it would unlink nothing until every record was gone and would make a failure lose the whole set, whereas parts bound both.

The helper has to cope with two failures. If a thread cannot be started, the threads already running plus the caller finish the remaining work. If `fn` throws, the first exception is kept and rethrown after every thread has joined. Each unlink writes only its own slot of `unlinked`, so the workers never share a result.

Several edge cases need defined behaviour. A document whose file is already missing (its `stat` fails) counts as unlinked. A file that cannot be removed stops the batch, but only after the rest of its part has been processed. Its lexical rows, id-map entries and hash are kept, and the first such error is what gets returned. For documents that were unlinked, I drop the lexical rows, erase their ids and hash, and mark both maps dirty. The gate is asked "delete <uri>" before each document and "maps" before the maps are written. A refusal behaves like a process dying at that point: the batch ends with `end_batch(false)`, the pending note survives, and the map files are left untouched. With any other failure I still commit the batch and write the maps, so that whatever was deleted stays deleted. When called inside the caller's own batch, the function only returns, and the caller's batch end writes the maps.

A few other places change too. The header needs the declaration and the `write_gate.h` include. `resource::remove` needs to take a gate, write the record as removed while it still lists its URIs, and call `delete_documents`. On a failure that the gate did not cause, it writes the original record back. A removed record that still lists URIs then marks a remove that was cut short.

Tests should cover two things. In the first, one document is replaced by a directory so its delete fails. The remove should fail with the same error a direct `fs().remove` gives, and the record should be byte-for-byte unchanged. After a reopen, every other document should be gone from files, maps and index while the stuck one is still mapped, and a second remove should finish cleanly. In the second, a crash test refuses at each gate point in turn and checks that `recover_pending` or a second remove reaches the same partition state as an uncut remove.